The list control keeps its column header in a data member called `header`. Its base view already has a `header()` accessor, so the member hides that accessor inside the class, which makes the code easy to misread. The member needs a distinct name, with no change in behaviour. The test helper's shared application object also needs to be torn down cleanly.

Right now `CStandardListCtrl` creates a `CStandardHeaderCtrl`, keeps it in `header`, and hands it to `setHeader`. `SetHeaderFont`, `SetHeaderTextColor`, the inline `Header()` and both `SetSeparatorImage` overloads all go through that pointer. Because the class calls `setHeader`, its base is probably a Qt item view that also offers `header()`. A data member with the same name hides that function in class scope, so anyone writing `header()` here gets the wrong thing or a compile error. I could drop the member and cast the base's `header()` result each time. But that needs a `static_cast` at every use, and the typed pointer is cleaner. So I keep the member and rename it `pHeader`. I also widen its comment to say it is the column header and is owned by the view once set.

The rename touches the constructor, the two setters in the source file, and the inline accessors and declaration in the class header. Nothing else should change, since the same object is created, installed and used. A test should check that `Header()` is the header the view actually installed, and that the font and text-colour setters still reach it. For such tests, the shared `QApplication` in the test helper should move out of a function-local static, which would outlive Qt's own globals. It should instead live in a googletest global environment that is created before the first test and reset after the last one.